The private-memory probe used by the cleaning benchmark lives in the benchmark's own code, so nothing else in the project can measure a process's private memory without depending on bench internals. The probe should move into a shared host-level place under a host-level name. Then other tools can reuse it, and this benchmark keeps sampling peaks the same way.

The benchmark driver includes bench_memory.h and holds a bench::PrivateMemory in two places. One is the harness member memory_. The other is SamplingProgress, which keeps a const reference to it and calls Sample() every 5000 progress reports to track the peak during the walk. The probe itself is generic: nothing about reading private memory is specific to the benchmark. Keeping it under the bench namespace ties any other user to bench headers. So I am moving it to a private_memory.h header under a host namespace, and this file only needs its include and its three type mentions updated. The interface is probably unchanged, which means the Sample() and peak logic stays as it is.

I could leave a bench alias or a forwarding header in place. I would rather rename it cleanly, so that two names never drift apart. That means the old header goes away, and other bench files that used bench::PrivateMemory still need a look. The build setup also has to expose the new header's location to the bench target. For a check, the benchmark should build and report a nonzero peak as before.